When a PDF export runs into a full disk or a file size limit partway through, the result can be a cut-off PDF that still replaces the previous file, and no error is reported. The user thinks the export worked and only later finds a broken document, with the old good file already gone. The export should either write the complete PDF or fail with a clear error message. In the failure case any existing file at the target path must stay untouched. The HTML export has the same weakness and should behave the same way.

Right now pdfSchreiben opens a QSaveFile and hands it straight to a QPdfWriter. The PDF engine streams into the device while printausgabe paints. Besides open(), I only check printausgabe's result and commit(). The problem is that the PDF engine does not look at the return value of its writes to the device. If the disk accepts only part of the data, nothing inside the painting notices. Because QSaveFile is buffered by default, a short write can also stay hidden until commit(), and commit() may still succeed with a truncated file.

My plan is to render the PDF into a QBuffer first, inside its own scope so the QPdfWriter is destroyed and the document is finished before I read puffer.data(). I then open the QSaveFile with QIODevice::Unbuffered and write the bytes in a loop. The loop handles partial writes by advancing by n and treats any n <= 0 as an error, which sets fehler, calls cancelWriting() and returns false. Because the write goes to the temporary file, the old target stays intact.

I considered subclassing or wrapping the device to catch failed writes during painting. Buffering in memory is simpler, and PDFs of these lists should be small enough for that. If printausgabe fails, I return before any file is created.

The HTML export, ausgabe2html, should also open its QSaveFile unbuffered. Its writes probably already check their results, but that still needs a look. For the test, I would set RLIMIT_FSIZE low, ignore SIGXFSZ, and call the export on a path that already holds a known old file. The export must return false, fehler must not be empty, and the old file's contents must be unchanged. Afterwards the limit and the signal handler must be restored.